When appending to the history file fails, or reading its tail fails, the tracker keeps writing to the same resolved path forever. If the data folder disappeared or moved meanwhile, every later write fails too. The path should be looked up again on the next attempt, so that history writing can recover.

Right now `Append` calls `ReportFailure` when `files.append` fails and returns `result.ok`. The failed `readTail` branch in `HistoryWriteQueued` also reports and returns early. Neither touches `state.pathKnown`, so the path found once stays cached. If the folder goes away, the cached path is stale and each retry hits the same dead location. I'll clear `pathKnown` on both failure paths so the next write resolves the location again. Retrying inside the same call or checking the error code would be more complex and would guess at causes. Forgetting the path is cheap and covers any cause. Throttling of the failure message probably stays with `ReportFailure` and is unaffected.

Tests that preset `path` and `pathKnown` would now lose that path after the first refusal. So the fake file API needs its own data-path function that yields "history.csv". Tests then stop seeding the path by hand and go through normal lookup. The test should pin down that refused rows still arrive in order once appends succeed, with the path re-resolved along the way.